In the headless test host, every message box is answered on the spot. A responder, or by default the box's first button, picks the result, and no dialog ever exists. This means a test cannot exercise the message box dialog itself: its layout, its buttons, keyboard handling, or how it closes. We want a test to be able to choose that message boxes really run, so the test drives the dialog as a user would. The boxes must still be recorded either way.

Today HeadlessHost::ShowMessageBox builds a MessageBoxRecord. It fills in the result from m_responder, or from FirstButton(type) when there is none, stores the record in m_boxes and returns the result. The host owns the whole answer, so the real dialog path is never reached. To let the dialog run, the host has to be able to decline to answer. The natural hook is a host call that receives the record and reports whether it answered. That is AnswerMessageBox(MessageBoxRecord&), which returns bool and writes box.result when it returns true. The MessageBoxRecord struct leaves this header, probably to live beside the Host interface, since the override now takes it by reference. The caller that used ShowMessageBox must change to call AnswerMessageBox and run the actual dialog when it gets false. That caller and the base Host declaration still need a look.

I add a LetMessageBoxesRun(bool) switch backed by m_letBoxesRun, which defaults to false. When it is set, the box is still pushed onto m_boxes, with a result of 0 because nothing has answered yet, and the method returns false. Reset clears the flag, so one test's choice does not leak into the next. The default path behaves as it does now. Tests should check that with the flag off the responder or first button decides and the box is recorded. With the flag on, a box should be recorded, the dialog should actually appear, and the value the test gets by driving it should be what the caller sees. A test should also confirm that Reset restores answered mode.